The link editor's message handling, meaning the message lists, the tick rules and the encoding on save, follows the shared current-module code and type. A module editor open beside it, or a label opening another module, can change those values. The editor would then build, check or save message links for the wrong receiving module. The link editor should always work with the receiving module the installer picked in its own user list.

Today the save path in ControlloreEditor gets its module type from shared state. PREPARA_LINK checks ticks with MESSAGGI_SPUNTATI using store::TIPO_MODULO, and PREPARA_LINK_MESSAGGI encodes List1/List2 for store::TIPO_MODULO. Combo_UTILIZZATORI_Click writes both store::TIPO_MODULO and store::MODULO_CORRENTE, and Form9's Label26_Click overwrites them again when opening a module. So whatever touched that shared state last decides how a link's messages are encoded. For a "3E" module that also changes whether List2's ticks count. The window already keeps TIPO_MODULO_SCELTO as its own copy. I'll pass that, and CODICE_UTILIZZATORE where the code is needed, explicitly into ELENCO_MESSAGGI, SPUNTA_MESSAGGIO, MESSAGGI_SPUNTATI and PREPARA_LINK_MESSAGGI. I'll also stop writing the shared values from the combo and the label.

Label26_Click only needs the code to hand to APRI_MODULO_IN_ATTESA. An empty label should simply return. The old code restored the shared module code from store::CODICE_INFO, and since the shared value is no longer touched that step goes too. Probably the re-read path (the rilettura functions) also needs the code passed in. The round-trip test should build the module without setting any store globals. Passing the code and type explicitly, it should check that the ticked entries in List1, and for "3E" also List2, come back after save and re-read.